Fault-injection tests on save only cover tags we write ourselves. Files from other writers also need coverage: several values in one frame, a compressed title, UTF-8 chapters, and version 2.2 frames. When a save fails at any call, the file must be exactly the old one; when it succeeds, exactly the new one. A load that repairs an interrupted save must also report the outcome accurately, once.

The existing test InjectedFaultsDuringSave uses our own fixtures. I want the same check on the "writers/" fixtures, because their frames go through different parsing and rewriting paths. The edit sets a new title and a 3000-character comment so the tag grows. The test first runs a clean save to record the expected bytes. Then, for n from 1 below 200, it restores the original, calls fio::Faults::failAt(n) and saves. The file must equal the saved bytes if save() returns true and the original otherwise. The loop stops once fewer than n calls happened, meaning the fault was never hit.

Writing this exposes a problem in load reporting. doLoad relies on the return value of RewriteFile::RemoveLeftovers. That function returns false when it cannot unlink the backup, even after the file was already copied back, truncated and synced. In that case the user gets an error saying the file may be damaged, which is untrue. I'll add an optional bool* putBack out-parameter. It is cleared on entry and set right after the sync succeeds. doLoad then chooses between the warning and the error based on putBack, not the return value. In the save tests I'll add a loop that injects faults during this repair. It checks for at most one message and that the file is either good or still torn with its backup. It also checks that a later load finishes the repair.